The --help text of the card tools ends with the exit statuses and never says that a fuller manual page exists. Users who want more than the summary are left to guess. The help should close by pointing them to the manual page for the tool they ran.

printHelp(Tool tool) prints one long format string. It fills in the config path, which falls back to "$XDG_CONFIG_HOME/Quillfen/card.conf" when configPath is empty. It also fills in the card and volume-size variable names and the default volume size. For Tool::Push it adds a "--no-keep" option line. The text ends with the exit-status paragraph, which closes with SIGHUP, and nothing after it mentions the man page. I'll add a blank line and then "The whole manual: man %s". The manual is per tool, so the name printed should be the one the user typed, not a fixed string.

Since the format uses plain %s conversions that take arguments in order, the new argument has to come last, after the --no-keep conditional, to match the new final %s. A mismatch there would be undefined behaviour that compiles silently. I'm passing `name`, which printHelp probably already derives from the tool. I need to check that it's a C string and not a std::string, and that it names an installed man page. A test should run --help for each tool and check that the last line reads "man" followed by that tool's own name.